A MIDI file of only a few kilobytes, holding many long and overlapping notes, makes the note index list billions of entries on import. That can exhaust memory. Such a file should be refused like an unreadable one, leaving an empty clip, while ordinary files, including long single drones, still import normally.

Today fromMidiFile fills the sequence, its key and time signatures, and lengthBeats from the file, then calls run() to build the bucket index. Each note puts one entry into every bucket its run covers. So the total is the sum of each note's bucket span. The existing ceiling on bucket count does not bound it, because thousands of notes can each cover the whole clip. The fix that suggests itself, capping the bucket count further or widening buckets, would hurt ordinary clips and still leave that product unbounded.

My plan is to count the entries first. I take bucketCountFor the clip length, sum runOf spans across the notes, and clamp each span at zero. I do this after importTracks and before run(). If the total exceeds a 64-bit ceiling of 2^26, I clear the notes and both signature lists, so run() indexes nothing. The test covers three cases. Sixteen channels of 128 keys held for 60000 beats must come out as an empty clip. The same notes held for 4 beats must all be kept. One key held for 60000 beats must also be kept.